Callers of the OS and bootrom metrics functions should be able to ask for just the reply length, passing no buffer and a size of zero. Today an empty reply still copies through the null buffer, which is undefined behaviour. That query should work cleanly and be covered by a test.

In getMetrics I set *length from the reply header and return LOADER_BUFFER_TOO_SMALL when the length exceeds bufferSize. Otherwise I always call std::memcpy. With a null buffer, a size of 0 and an empty reply, no check stops me, so memcpy gets a null destination. That is undefined even for a zero count, and sanitizers or optimizers may act on it. I could refuse a null buffer up front. That would break the length-only query, which is exactly what callers want. So I only copy when the reply length is above zero. A non-empty reply with a null buffer and size 0 already hits the too-small check before any copy, so that path needs no change.

The new DeviceOps test should pin both cases. I start length at 7 so I can see it is overwritten. An empty reply to loaderGetOSMetrics(nullptr, 0, &length) should give LOADER_OK and length 0. A one-byte reply to loaderGetBootromMetrics should give LOADER_BUFFER_TOO_SMALL with length 1.